Text objects in reports ignore the designer's AutoWidth and WordBreak settings. An auto-width field still wraps and gets clipped to its box when it should grow to fit its text. Long words always get chopped mid-word, even when WordBreak is off. Rendered reports should honour both settings so they match the design.

Today planText calls breakLines with only o.wordWrap. The wrapper then cuts any word wider than the line wherever it stops fitting. emitText also sets cmd.clip whenever a line is more than half a point wider than the box. So an object marked AutoWidth still wraps and its overflow is clipped, and a long word is always split, whatever WordBreak says. The loader reads neither attribute, and TextObject has no field for either.

I'll add wordBreak and autoWidth to TextObject, both false by default, and read them from WordBreak and AutoWidth. breakLines and wrapParagraph get a breakWords argument that guards the mid-word cut. It defaults to false, which also changes other callers, and those probably need a look. I could have given autoWidth its own path in the breaker, but simply wrapping only when wordWrap && !autoWidth reuses the existing no-wrap branch. Explicit line breaks still split lines.

In emitText, autoWidth skips the clip so the text can extend past its box. Tests should check four things: an auto-width text stays on one line and is not clipped; a wrapped long word stays whole without WordBreak; the same word is cut with it; newlines still break lines.